Values in INI files that are wrapped in quotes, such as path = "C:\Some Folder" or name = 'x', are read with the quote marks still in them. Those values then come out wrong when used as paths or names. One pair of matching quotes around a whole value should be removed, and the header comment describing the file rules should say so.

Right now IniFile::Parse trims the text after '=' and keeps it as it is, apart from cutting it to kMaxValueChars. Quotes are ordinary characters to it, so a quoted value keeps its delimiters. That is the common way people write values with spaces or a leading ';'. The fix goes in the parser, right after Trim and before the length cap, so the cap applies to the unquoted content. I strip quotes only when the value is at least two characters long, starts with " or ', and ends with the same character. I don't handle escapes or quotes nested inside the value, and I strip only one pair, which keeps the rule easy to describe in the header comment. I am rewording that comment in this file to add the rule.

Edge cases for a test: a mismatched pair like "abc' stays unchanged. A lone quote character stays unchanged. The value "" becomes empty. The value ""x"" loses only the outer pair. Quotes that appear only in the middle of a value are left alone. Whitespace inside the quotes is kept, since trimming has already happened.